When a run that was creating a database fails, the tool always prints "<path> foi removido", even when no database file was ever created at that path. The removal notice should appear only when a file was actually there and deleted, so the message stays truthful.

Right now the error path in Executa calls Remove_Banco whenever Args.Cria is set, then prints the removal notice unconditionally. Remove_Banco just calls QFile::remove on the path and on its -journal, -wal and -shm side files, and it reports nothing back. So a run that fails before the database file exists still claims to have removed it. I'll have Remove_Banco check with QFileInfo::exists before deleting and return whether the main file was there. The caller then prints only when it was.

I could check for existence in the caller instead. Keeping the check inside the function ties the answer to the deletion it describes. The side files are removed either way, and only the main file decides the message. I should look at whether anything else calls Remove_Banco, since the return type changes. A test should cover two cases: a failure with no file created, which prints no notice, and a failure after creation, which prints it and leaves no file behind.